The mode-ordering loop in ModeEdges builds an ordered (first, then) pair of mode names for every candidate name. That pair copies both strings, even for names that are skipped because the mode makes no difference. It should avoid these copies and skip that work entirely for unaffected names.

For each mode, the loop computes Takes with the planned set and Takes with the set minus the mode. Before checking whether the two results differ, it builds the ordered pair using std::pair(mode, name) or std::pair(name, mode). Class template deduction makes these std::pair of std::string, so both names are copied into a temporary on every iteration, including the ones that immediately hit continue. Only then does the loop update before[then] and before[first].

I will keep with_mode as a local, compare it inline against Takes(host, name, without), and continue before anything else happens. The ordered pair is then built only for names that matter, and with std::tie, so first and then refer to the existing strings and are not copies. This needs the tuple header. Both branches of the conditional must produce the same tuple type, so mode and name probably need the same constness. That is worth checking where mode is declared. A test should confirm that the resulting before map is unchanged: names whose Takes result flips gain the right edge, and the opposite edge is erased.